Native controls that an application subclasses cannot paint on themselves today. Invalidation, erasing, UpdateWindow and BeginPaint all skip native windows, so a window procedure that handles WM_ERASEBKGND or WM_PAINT on a control draws nothing visible. Any owner-drawn overlay on a control is lost. SetWindowRgn is missing, so shaped windows show as rectangles. GetDCEx on the desktop window does not give back a screen DC either, which drag-outline code relies on. Ported code needs all three to behave as it does on Windows: painting over controls, window regions, and desktop DCs.

Today a window flagged Native gets no backing image at all: HasImage excludes it. ApplyRedraw only calls Widget->update() for it and keeps no update region. EraseNow and UpdateWindow return early for it. So a subclassed control never receives WM_ERASEBKGND or WM_PAINT with a usable DC. ShowBackingImage also ignores native widgets, so even painting through GetDC would not appear.

I want a native window to carry an image like any other window, but the control has to stay visible under it. My plan is an ARGB32 premultiplied image filled transparent for native windows, and RGB32 with the button-face fill for the rest. The client part of that image is shown by a transparent layer widget above the control, while the window widget paints only the frame. ResizeBackingImage must copy the old image in Source composition mode. Otherwise transparent pixels would blend instead of carrying over.

The tricky part is erasing. On Windows the control's own paint covers its erased background, but here the layer sits above the control. If I let WM_ERASEBKGND draw into the layer, the fill would hide the control for good. So after the erase message I clear the erased region back to transparent, and I do the same clearing in BeginPaint when no erase is pending. What the window procedure paints after BeginPaint stays, and only the erase is treated as covered by the control. For native windows fErase must be FALSE, since the control erases itself.

ApplyRedraw then becomes the same path for all windows, with one extra step: an invalidated native window also asks its control to update the region's bounding rectangle. UpdateWindow and EraseNow drop their Native early returns. ScrollWindowEx is the exception and must still skip native windows, because a control scrolls its own contents and shifting the overlay image would smear it. I'll keep that as an explicit `!w->Native` guard beside HasImage.

For window regions, I store the region as an optional QRegion in window coordinates and keep the HRGN handle too. SetWindowRgn owns that handle, so ReleaseWindowRegion deletes it on replacement. It probably also needs to run on destroy, which I should check in the destroy path. ImageDC intersects its clip with the shape so painting stays inside the region. The widget gets a mask. An empty region is the edge case: QWidget treats an empty mask as no mask, so I set a one-pixel mask off the widget instead. A null region clears the mask. With redraw set, the client is invalidated with erase and the frame is marked invalid. A region handle that is not a region fails with 0.

GetDCEx on the desktop window should return a screen DC. With DCX_LOCKWINDOWUPDATE it should return the outline DC used for drag rectangles. A DCX_INTERSECTRGN region is applied directly, because it is already in screen coordinates; the handle value 1 is excluded. The DC is recorded in the open-DC list with no window, so ReleaseDC finds it. The widget, frame-painting and size-hint code in other files changes with this.

Tests should cover several behaviours:
- a subclassed control whose WM_PAINT draws a rectangle shows that rectangle over the control;
- an erase handler's fill does not hide the control;
- BeginPaint reports fErase FALSE on a native window;
- SetWindowRgn with an elliptic region clips painting and masks the widget, and an empty region hides everything;
- replacing a region frees the old handle;
- GetDCEx on the desktop window returns a DC that ReleaseDC accepts;
- scrolling a native window leaves its overlay untouched.